Header blocks are decoded in more than one way. The header parsers compute block offsets by hand and slice raw bytes. Header fields repeat their own NUL stripping. A signature check uses memcmp on raw bytes. Block and field reads should go through the same checked byte reader, so that a cut or short file names the file and the offset it wanted, and so that decoding lives in one place.

Right now decodeHeaderBlock takes a raw span and indexes 12-byte fields by hand. Its callers slice that span with cursor.bytes(b * kHeaderBlockBytes, kHeaderBlockBytes). headerField keeps its own NUL-dropping loop, and starts8840 uses memcmp. I am making the cursor stateful: it keeps a file offset and gains seek, skip and a reading bytes(length). That lets a block reader take the cursor, read a 512-byte block, and leave the cursor after it. The channel-block loop then becomes just repeated reads. I keep a sub-cursor that carries the block's starting file offset, so an overrun inside the block still reports the right file offset. The field width becomes a named constant, and the comment says the last 8 bytes are unused.

headerField has to take a non-const cursor, because seeking moves it. Positions stay 1-based, giving offset position − 1. The zero-padded general block for short files has to keep working through a fresh cursor. Tests should check that a truncated file with several blocks reports the file name and offset. They should also check that fields in channel blocks still come out NUL-free.